The comment above the test TenCopiesStrippingTagsLeaveEveryFileItsAudioAndNoTag gives the wrong cause for the race it guards against. It should name both ways a late copy can go wrong: failing on a file, or putting back a tag. That way readers know what the test really pins down.

Right now the comment says that a copy writing a tag after another has cut it leaves one behind. That covers only half of what can happen when ten copies run with both I_HATE_ID3 and BatchID3Tag set. A copy that read a file before a second copy cut its tag works from stale contents. It may then fail on that file, since the file has changed under it. Or it may write back a tag that the cut had removed. The test name already asserts the wanted outcome: every file keeps its audio and ends with no tag. So the comment should say what each assertion guards against, not only the tag case.

I am changing only the comment. WriteSettings, RunTenCopies, WriteSongs and the test body stay as they are. Whatever is needed to make the copies themselves behave is probably handled in other files. The test's job is still to check that no file is lost or damaged and that none keeps a tag.